The `duration` command misbehaves on extreme inputs. A number too large for a long double is read as infinity, and the command prints a wrong duration instead of failing. A text with a huge number of colon-separated parts is rejected as simply "invalid". Both cases should be refused with exit status 2 and a message that names the limit that was hit.

Today StrictDurationText runs one regular expression over the whole text. If the match fails, the text is Invalid. That regex gives up on very long texts, so thousands of colon parts come back as Invalid when the real problem is length. I count the ':' characters first, before the pattern runs. If there are MaxParts or more (1000, which means more than 1000 numbers), I return a new TooManyParts error. After the decimal separators are normalised, I split the numbers on ':'. For each part I swap S.DecimalSeparator for '.' and read it with strtold. If the result is infinite, I return OutOfRange. That is the exact condition under which TextToDuration would go wrong, which is more faithful than a digit-count bound.

The struct needs the two new enum values and the MaxParts constant, with a comment on the limits. The CLI maps each error to its own message. A test should pin down a few cases. 1 followed by 4933 zeros fails as out of range, with or without a unit word. 1 followed by 4932 zeros still succeeds. 16383 parts give the "at most 1000 parts" message. An ordinary "1:2:3" still succeeds.